Find Module, read, configure and restore factory defaults all depend on the module's escape character. Today Find Module never gets the escape character the window holds; it probably always tries the factory "+" and misses a module whose escape character was changed. The character is also not clearly owned by the main window. Meanwhile the module commands still reach deep into the window from the worker thread: routing log lines, committing edits, following serial settings. The window should own the escape character and hand it to Find Module. The command layer should need only what it actually uses.

Right now the window's module commands wrap the window in MainWindowOperationHost, and that host exposes a lot. It forwards receiveData, listingText and setListingText. It forwards setLogViaWorker, logViaWorker and setWorkerLogHook, so that lines the channel receives on the worker go through a hook instead of straight into the log pane. It also has showPcBaud, which just calls showPortSettings, plus followModuleSerialSettings and commitEdit. MainWindow::receiveData checks logViaWorker() and m_workerLogHook before doing its usual thread check. The escape character is a bare escapeCharacter that startUp resets to '+', and findModule builds FindModuleDialog with only the port settings and the guard time.

The configure operation is being rewritten as a self-contained Configure class on an OperationRun. It talks to the session's line and the ModuleChannel, and reports status, notices and an OperationResult. It no longer drives the window through the host. So the worker-side log plumbing has no users left. I'm removing the hook and the flag from MainWindow and cutting the host down to what the command layer still touches: model, port settings, command list, PriorS21, listing text, status, log, repaint and the window pointer. receiveData goes back to being the callback of a diagnostics channel: set the listing text, then append the line directly or queue it to the GUI thread. I could keep the hook "just in case", but an unused any-thread path through the window is exactly the kind of coupling I want gone. FindModuleDialog, ModuleCommands and OperationHost move under ui/, because they are window-side pieces, not operations. While I'm in the includes, I'm dropping the duplicate SettingsModel include.

The escape character becomes a member of the window, m_escapeCharacter, starting at '+'. startUp still resets it to '+', and escapeCharacter() returns it by reference. The idea is that the Escape Character command and a successful configure update it, the same way priorS21 works. The host exposes it so ModuleCommands can pass it to the operations and write back what a configure sets. findModule passes it to FindModuleDialog next to the guard time. The guard time still never drops below 1000 ms, because the module's real value is unknown. I still need to check that the Escape Character command and ModuleCommands' result handling actually write to the new member rather than to the old name.

For tests, I'm dropping the part of the window's receiveData test case that pinned the worker-hook path, since that behaviour no longer exists. The remaining receiveData test should still show that the listing text is stored and that a call from a worker thread ends up as a queued line in the log. A Find Module test should check that the dialog escapes with a non-default character once the window holds one. A configure test should check that the stored character follows the new setting.